Archives made with non-ASCII file names do not reliably keep those names when they move between the POSIX zrpack and zrpack.exe, or across Windows code pages. Names should be stored in a chosen code page (via --codepage) and extract back to the same names on either system. Names a code page cannot represent exactly should be refused. The test suite needs to prove all of this.

The shared test header currently offers archive building, stored entries and a temporary directory, but nothing about entry-name encoding. The POSIX tests and the wine-driven zrpack.exe tests both need to check the same set of names. So I am declaring one table of cases in the header: a code page, the UTF-8 name with "/" between directory and file, and the exact bytes that page's table gives. Next to it goes a list of names that have no exact form in a given page. Keeping one table avoids the two sides drifting apart. The table has to cover the tricky cases. The separator is stored as a backslash. Some double-byte pages have 0x5C as a trail byte, so that trail byte must not be treated as a separator. Some characters only read back as a different character, and those count as unmappable.

I am also adding small helpers. FileNames lists the regular files below a root. MakeFile creates a file along with its directories. StoredNames reads raw entry names out of an archive. Refusals picks out the error lines that report a refused name. FileNames and StoredNames return std::set so that comparisons ignore order, which means the header now needs to include <set>. The tests built on these should pin down several things. Stored bytes must match the table exactly. Names must round-trip in both directions. When no --codepage is given, the default applies. Unmappable names must be refused, and test must report the same refusals that extract does.